The "documents" search option on a request is lost when match settings are serialized and handed to another process or worker. On the receiving side the option comes back at its default, so searches that asked to look inside documents behave as if they did not. The option should survive the encode/decode round trip like the other request flags, such as skipBinary.

MatchSettings::encode writes the request fields into a QDataStream in a fixed order: the texts, case sensitivity, exact, deep, regex, wholeWords, required and excluded texts, skipBinary, then the HitLimits fields, the archive name codec, fromRequest, memberFilters and the system codec name. MatchSettings::decode reads them back in the same order. request.documents appears in neither, so whoever decodes the bytes gets whatever value the request had before decoding, probably its default. I will write request.documents right after skipBinary in encode and read it at the same point in decode, keeping the two sequences mirrored. Placing it next to the other boolean request flags rather than appending it at the end keeps related fields together. Either position works, as long as both sides agree.

Inserting a field mid-stream changes the byte layout. Any bytes encoded with the old order will decode misaligned. That is probably fine if these blobs only pass between processes built from the same code, but I still need to check that nothing persists them. I should also confirm that documents is a type QDataStream handles directly, most likely bool. A test should round-trip settings with documents set to true and then false, check that it is preserved, and check that maxCount, the codecs and memberFilters still decode correctly after the insertion.